When Connect talks to a slow or silent database server, the window waits on it through every step (connect, drop, create, select), up to the connect time-out of 5 s or the read time-out each. Today Connect keeps the window alive by starting a helper thread for each step and pumping events while it waits, which is clumsy and re-enters the user interface from inside Connect. The database part of Connect should happen where its waiting holds nobody up. Cancelling must still stop it between steps, and a cancelled Connect must show no error box.

Right now ConnectMirrorDatabase wraps each blocking step in RunKeepingAlive. When there is a progress callback, that starts the step with std::async. The calling thread then calls progress(0) every kKeepAliveInterval (50 ms) until the step ends, and returns false if any report asked to cancel. If no thread can be spared, the step runs on the calling thread. So the window thread stays inside Connect the whole time, handling events through the progress report. Each step gets its own thread, and whatever the step touches belongs to that thread until it ends. This exists only because the steps run on the window's thread. Once Connect runs the database work on its worker, the helper thread and the polling loop have no job left, so I am removing RunKeepingAlive, kKeepAliveInterval and the <future> include.

Cancelling still has to work. I will ask progress(0) before and after each step; with no progress, the answer is always to carry on. The check after a step comes before its result is looked at, so a cancel that arrives while Open or SelectDatabase is blocking wins over that step's failure. That keeps the promise that a cancelled Connect shows no box and closes the connection. Drop and create are still not checked for success. The build still reports between its chunks. The header comment has to state the new contract: each step may wait up to its time-out, and callers must run this where that wait is harmless.

Engine::Connect needs its own rework to hand this off to the worker and report the outcome. That probably changes the order of window calls, so tests that expect the E11 or E12 panel text as the very last call need loosening; after E11 a "connected 0" call now follows. A test should also cover a server that accepts the connection but never answers, and check that shutdown stays prompt and loses nothing.